Reading a large spreadsheet can use far more memory than the cells it keeps. An .xlsx part is unpacked whole and parsed into a full document tree, even though the table is all that is wanted. For an .xls, the forked child that runs libfreexl has no memory bound, and a failure for want of memory reads as a damaged or unreadable file. I want memory during a read to follow the cells that are kept. An .xls read that needs more than a stated bound should fail with a message that says so. The header comments should state these bounds.

The header describes .xlsx as read through libzip and pugixml. The reader behind it unpacks each part into a string of its stated size, up to kMaxSpreadsheetPartBytes, and loads that into a pugixml document. So a sheet near the part bound is held once as bytes and again as a tree, and only then turned into cells. For .xls, ReadXlsTable checks the file with BoundedFile and forks a child with a timeout and kDataFileBound, but gives it no memory ceiling. In that child, a FREEXL_INSUFFICIENT_MEMORY from freexl_open falls through to kChildUnreadable. From freexl_select_active_worksheet it becomes kChildNoSheet, or is passed over on a later sheet.

For .xlsx I mean to stream instead. libzip already reads a part a block at a time, and expat can take those blocks as they come, so neither a whole part nor a tree is ever held. This beats keeping pugixml and only tightening the part bound, because the cost would still scale with the part and not with the kept cells. A sheet should be refused at its first cell beyond kMaxSpreadsheetCells, not after it has been fully built.

For .xls I'll give the forked child a growth allowance from ReaderMemoryBytes. That takes the file size plus two copies of the largest table, one for the library's cells and one for the TextTable built from them. To size a table I need a per-cell overhead beyond the texts, and I'll set kMaxSpreadsheetTableBytes to kMaxSpreadsheetCells times 64. The child should return kChildOutOfMemory on the freexl out-of-memory codes, and ReadXlsTable should report kOutOfMemory through OutOfMemoryReason. The EMF conversion uses the same forked-child helper and needs the extra growth argument too. Tests should cover a sheet one cell past the bound being refused, an .xlsx whose shared strings and sheet are split across blocks still reading correctly, and the out-of-memory message.